The project's code all lives in the global namespace. The main window, its form config, the about form, the error display helpers, the end-signal handling, the serial port class, the measurement format, the settings file and the sweep types all share one flat scope. The test helpers share it too. Names collide easily, and nothing shows which layer a type belongs to. I want each layer in its own namespace: ui, storage, sweep, instrument, common, app, and test_support for the test helpers. The main-window GUI tests should still build and pass unchanged in behaviour, naming production types by their layer.

This GUI test file for the main window uses the production types bare. It builds TForm1 from a FormConfig and attaches a TAboutForm. It calls ApplicationTitle and ErrorDisplayText, wires up EndSignals and RunHandler, and opens a QtSerialPort to check that the line comes free again. It also builds measurement files through measurement_format::WriteMeasurement and MeasuredPoint. That works today only because all of these sit at global scope. Once the production code moves into layer namespaces, every one of these references stops compiling. The test helpers used here, such as TempFolder, WriteBytes and ReadWholeFile, probably move into test_support, so those break as well.

For the production names I will qualify each use with its namespace instead of adding blanket using-directives. That means ui::TForm1, ui::FormConfig, ui::TAboutForm, ui::ApplicationTitle, ui::ErrorDisplayText, ui::EndSignals, ui::RunHandler, instrument::QtSerialPort, and storage::measurement_format for the file format. The point of the restructuring is to make the layer visible at the call site. A "using namespace ui;" at the top would hide exactly that, and it could let names from different layers collide again. The app entry point is being rewritten the same way, with ui:: and storage:: written out, so the tests should match it.

The test helpers are different. They are scaffolding spread through every test body, and prefixing each TempFolder or WriteBytes adds noise and tells the reader nothing. So I put "using namespace test_support;" right after the includes, above the anonymous namespace. The other test files being converted do the same. The ModalAnswerer, SimulatorProcess and QueuedInput usages and the MainWindowTest class stay as they are. I still need to check which of those helpers actually land in test_support and which stay file-local, so the directive covers the right ones.

A few places need care. WindowFixture's member declarations and the return type of Open both name TForm1. Every test that binds "TForm1& form = w.Open()" needs the qualified type too, including the ones that pass a read timeout such as 1500. The RunHandler call inside the lambda in the quit-pending test is easy to miss because it sits deep in a callback. The two QtSerialPort "again" checks, in the unwritable-settings test and the SIGTERM test, belong to the instrument layer, not ui. The WindowSystemTitle helper derives from QPlatformWindow and is Qt's own, so it stays untouched.

The other code depends on things I should confirm rather than assume. I need to check that main_window.h, error_display.h and the headers for EndSignals and RunHandler really declare them in ui. I need QtSerialPort in instrument and measurement_format nested inside storage. I also need to check that any free function found today only by ordinary lookup does not now depend on argument-dependent lookup in a way that silently resolves differently.

No new test is needed, since behaviour must not change. What matters is that this suite compiles against the namespaced headers and every existing case passes as before. That covers the first-start defaults, the error caption and full-stop rules, the port closing on exit, the end-signal shutdown and the file dialogs. If one compiles only because of an accidental leftover global declaration, that would hide a half-finished move. So I'll make sure the old unqualified names no longer resolve anywhere.